If a capture reader child dies between files (killed, or out of memory), the next file's read can come back empty even though a fresh reader would answer it. A dead reader should be replaced and that file asked again, so one file is not silently lost.

Today `read` checks `isRunning()`, which reaps with `waitpid` and `WNOHANG`, before asking. That check can pass just before the child dies, and a dead child is only noticed when `ask` fails. The file is then dropped. In the reader, I am removing `isRunning` and making `ask` report whether the request was delivered. When the send fails before any byte goes out, `read` resets the child, spawns a new one and asks once more. When the child dies after taking the request, it does not retry, because the file itself may be what kills it.

The test kills the one reader and then waits for `runningReaders()` to be empty. That wait probably depended on the old reaping, so it may no longer hold. The test really needs the killed child to have exited, with its socket closed, before the next read, so that the retry path runs. I will wait for its `/proc` state to become 'Z'. The state letter comes after the last ')', since the name in parentheses can contain anything. If the file cannot be read, the helper returns '\0'.